Message boxes raised through the asking interface always let the platform choose the default button, so a caller cannot make Enter land on the safe answer, for example "No" for a destructive question. Callers need to be able to name the default button themselves.

Right now TAsk::Message takes only the parent, kind, text and set of buttons. TQtAsk forwards those to QMessageBox::information, warning or critical, and those pick the default on their own. A caller asking something risky has no way to steer the default. The Qt static functions already accept a default button, so the natural fix is an extra parameter on Message that defaults to QMessageBox::NoButton. NoButton keeps today's behaviour, where the platform picks, for every existing caller, and it means no call site has to change. I'd rather do this than add a second method or a buttons-plus-default struct, because one overridable signature stays simpler.

The override in TQtAsk has to match, and the test double has to match too. In the fake I'll record the requested default with each asked message, so tests can assert which button a caller asked for. I'll also add a one-shot hook that fires while the message is up, so tests can mimic events that arrive behind a modal box. The recorded Default is what a test should pin down.